The reconstruction tests check only that the tools rebuild ERRS.bin, rs_alt.txt and the shapefiles byte for byte. Nothing checks that the committed station table and the committed network files in Dados still come out of the committed sources. If someone edits the station sources or the trainer and forgets to rerun `make dados`, the repository silently ships stale tables or networks. I want a test that rebuilds both exactly as `make dados` would and fails with a clear hint to regenerate and commit.

The existing test in this suite runs the build's tools into a temporary folder and compares each output with its committed file. I can follow the same pattern in two steps. First I run the `estacoes` tool from the build's tools folder with the sources under data/estacoes and the Dados folder, writing estacoes.csv into the temporary folder. I compare it with the committed data/estacoes/estacoes.csv using the shared file-reading helper. If it differs, I fail the test with a message telling the developer to run make dados and commit. Second, I feed that freshly built table, not the committed one, to the `treinador` tool, so that the network check depends on the whole chain.

The trainer has to run with the same options as `make dados`. I probably get them through compile definitions, TORMALIS_TREINADOR_OPCOES and TORMALIS_TREINADOR_NOME, which keeps one source of truth in the build instead of a copy in the test. On top of those I pass the seats from Dados, `--demonstration` and the set name, because the identity file redes.txt has to match too. I also pass `--no-leave-one-out`. The trainer tests show that turning off leave-one-out leaves the networks unchanged, and it removes the most expensive part of training. `--quiet` keeps the output down, and a separate report file name keeps the report away from the compared files.

Then I compare each output file with its counterpart in Dados. These are the weight files W1 to W3, the biases b1 to b3, the normalisation bounds minp, maxp, mint and maxt, and redes.txt. SCOPED_TRACE names the file that differs. The test depends on the training being deterministic and on the flat-network retries drawing the same starts on every run. The trainer tests cover that retry behaviour separately.